The per-diner order grid API does not read like the routines the dialog and the team talk about. The two loads carry descriptive names, while their own header comments already call them ctiTerm and cti2. A single write serves both layouts, so every multi-kind caller has to pass a card and a name that mean nothing to it, as empty strings. I want the loads named ctiTerm and cti2, and a separate write for each layout, so each caller passes only what its layout uses. Behaviour must not change, and the existing tests must pass against the new entry points.

Today the diner-orders module exposes LoadTerminalLayout, LoadMultiKindLayout and one WriteGrid. WriteGrid takes the context, the grid, the diner id, kartaShown and jmenoShown. Its comment says the terminal layout stores day states and normalised kind-1 codes, logs every changed code and, in terminal mode, sends the record of the first fourteen columns. The multi-kind layout stores day states only. WriteGrid probably picks the branch from the grid's layout internally. Every multi-kind test that writes therefore calls WriteGrid(Context(), grid, id, "", ""), and some terminal tests pass the same empty strings where the card and name are not checked.

The names are one part of the problem. The header comments already put "(ctiTerm)" and "(cti2)" next to the loads, so readers keep two names for one routine in their heads. I will use ctiTerm and cti2 as the function names and drop the parentheticals. The write is the other part. Two empty strings that only one layout reads are a sign that two operations share one signature. I am splitting it into zapisTerm, which keeps the card and name arguments, and zapis2, which takes only context, grid and id. One option is to keep WriteGrid with defaulted trailing arguments, but that would still hide which layout a call is meant for. Another is to keep a dispatcher next to the two writes, but that adds a third entry point with nothing to do. I prefer that the caller chooses.

That moves the choice to the dialog's save handler. It knows the grid's layout through grid_->Layout(), so it calls zapisTerm when that is GridLayout::Terminal and zapis2 otherwise. It reads the id from suiEdit4 once, and the card and name from suiEdit3 and suiEdit2 only on the terminal path. The load side keeps its existing terminalLayout condition. Both branches must still return false after a stop, and zapisTerm must also return false after a failed send, so ShowPickState is reached only when the write succeeded.

A few related renames and moves happen in the same pass, and I need to keep them consistent. The day-column builder used by the dialog becomes DniP. The change-log stamp helper used when appending to ZMENY.DBF becomes FormatChangeStamp. The include paths shift from app/exchange to app/terminal, into app/settings, into app/main_window and into dbf/dataset. The module's header comment points at app/terminal/terminal_single.h. The marker-window tests go through a Load helper and also call the write directly, so they need the same switch. I will still grep for any other callers of the old names.

Some edge cases need care because the split must not change them. A write stops at the first missing row but keeps what it wrote before the stop. For multi-kind, kind 1 of 2 November stays written when the kind-2 month row is missing. For terminal, 29 October stays written when November's row is gone. Unregistered months keep "-z-" and are not logged. Days of the next school year are neither read nor written. A grid loaded before midnight writes into the days it was loaded for. February of a common year has 28 columns, and the write stops there. None of this depends on the name, but zapis2 must not start logging or normalising codes now that it has its own body.

The tests in this file should stay word for word apart from the calls. The multi-kind cases use cti2 and zapis2 with just the id. The terminal cases use ctiTerm and zapisTerm with the card and name they already pass. Together they pin the messages "nenašel měsíc, karta,jidlo", "nenašel měsíc, karta" and "nenašel", the caption "Jidelna" with the stop icon, and the stored den and jidlo values. They also check that the change log holds entries only where the terminal layout changed a code.